The item action menu in the master list builds seven nearly identical callbacks for Delete, Rename, MakeZip, Unzip, ShowSize, Note and Move. Each one captures a weak reference to the screen and the item, checks that the screen still exists, then calls a single member function. The repetition makes the switch long and easy to get wrong when an action is added or changed. Callers should see the same behaviour as today: each action runs only while the screen is alive. The cases should read as a short, uniform mapping from action to operation.

In `MasterViewController::itemActionFor`, `self` is a lambda that locks `weakSelf`. Each of the seven simple cases returns a `std::function<void()>` that captures `self` and `item`, calls `self()`, and if the screen is still there calls one member function with `item`. The member functions are `deleteItem`, `renameAction`, `zipAction`, `unzip`, `showFolderSize`, `showOrMakeNote` and `moveAction`. The only thing that changes from case to case is the method name. SendToVyr and the share case differ, since the share case also locks `weakAnchor`, so I leave both alone.

My plan is a small local lambda, `on`, that takes a pointer to a member function with the signature `void (MasterViewController::*)(const LibraryItemPtr&)`. It returns the same guarded closure, capturing `self`, `item` and the member pointer, and calls `(s.get()->*op)(item)`. Each case then shrinks to one line. I considered a macro or a lookup table keyed by `ItemMenuAction`. A table would keep the switch and its separate special cases side by side awkwardly. A macro hides what is going on. A typed member pointer keeps the checks in the compiler.

The main thing to confirm is that all seven methods really take `const LibraryItemPtr&` and return void. If any takes the pointer by value, passing its address to `on` will not compile. The closure still holds only a weak reference through `self`, so the lifetime behaviour stays the same: once the controller is destroyed, invoking the returned function does nothing. A test should invoke each returned action with a live controller and check that the right operation ran. It should also destroy the controller first and check that calling the action is a no-op. CopyToDropbox should keep falling through to `break`.